When scanning the plug-in directories, any library that fails to load is silently skipped. A user whose plug-in does not show up has no idea why. Callers need a way to learn which libraries failed and the reason, while existing callers keep working unchanged.

FindPlugins walks each directory's libraries, calls plugin.Load with an error string, and keeps the plugin when Load succeeds, skipping names already seen. When Load fails, the error message it filled in is simply dropped. Nothing about the failure reaches the caller. I'd rather not log from inside this function or change its return type. Instead I'll take an optional std::vector<std::string>* problems and push the error onto it in the failure branch.

The header gets a nullptr default and a comment saying failed libraries are skipped and, when problems is given, reported. That way current call sites compile as they are. The nullptr check keeps the old behaviour when no vector is passed. Successful loads and the first-directory-wins rule for duplicate names stay the same. Callers that want to show the messages still need a look to pass a vector. A test should pin down that a broken library in a directory adds exactly one message, that good plugins are still returned, and that passing no vector is fine.